Waiting for a text to show in a journey test can fail even though the text is plainly on screen. The reader always gives the same picture the same reading. If it misreads one letter of a window that has stopped changing, `shows` keeps answering no until the wait times out. This makes the journey tests flaky for reasons unrelated to the browser under test. When a still picture does not show the text, `shows` should get a second, independent chance to read it before giving up, and still at reasonable cost.

Today `shows` squeezes `readText(box)` and looks for the squeezed text in it. `ocr` enlarges the shot three times, runs the reader, and caches the output in `readings_`, keyed by the picture's fingerprint and the format. The cache is what makes a wait affordable, because each reading costs a second or more of a core. It also makes a misreading permanent: once a picture has been read wrongly, every later poll of the unchanged window returns the same wrong text. Without the cache the reader would still be deterministic on the same pixels, so retrying more often cannot help.

The fix is to read the same picture at a different size, which gives the reader different input. I add a `scale` parameter to `ocr`, defaulting to 3 so other callers are untouched. The scale goes into the cache key, so `readings_` becomes a map keyed by a tuple of fingerprint, format and scale, and the header needs `<tuple>`. `ocr` also reports through an optional `known` pointer whether the picture was already in the cache. In `shows`, I read at scale 3 first. Only if that misses and the picture had been seen before do I read at scale 2. A window that is still changing keeps its single fresh reading per poll. A window that has settled costs one extra reading, and that reading is cached too.

I deliberately leave `readText` on scale 3 only, since it mainly feeds failure messages. A test should wait for a text on a still window and check that it is found even when the scale-3 reading misses one letter. The adjusted journey tests probably exercise this.